The tests reach straight into the main window's public members: CDControl, WaveControl, the status labels, the menu actions and the timers. That ties every test to the window keeping those members public and under those exact field names. We want the tests to find the controls the way the window itself exposes them, by their object names. Then the window's internals can be hidden or reorganised without breaking the whole suite. The CD drive set-up tests should do this too.

Today the CD drive set-up fixture reaches the MCI device through main().CDControl in four places. It hands it to CdDriveSetup when setup() first emplaces the object, it reads its mode() in cdPlaying(), and it checks its fileName() in the first-run tests, which expect "D:" and "E:". The wave-file and slow-play tests do the same with WaveControl, pnlMsg, tmrLoopDLL and the rest. All of them depend on frmMain exposing these as public data members, so any move to make them private or rename them ripples through every test file.

I'm switching these tests to a shared helper in tests/support/named_control.h. Its control<T>(window, "name") looks up a child by object name and casts it to the requested type. I pick a lookup by name over adding a getter per control on frmMain. Getters would widen the window's API only to serve the tests, and the object names already exist. The helper presumably uses something like findChild. A test that asks for a missing name or the wrong type should fail loudly, not go on with a null pointer. I still need to look at how the helper handles that case. It also matters that "CDControl" really is the object name set on the MMControl.

This file's behaviour must stay exactly the same. setup() still builds CdDriveSetup over the same control and the same reader(). cdPlaying() still compares mode() with mci::Mode::Playing. The expected drive strings do not change. I'm splitting cdPlaying() over several lines only because the longer expression no longer fits on one. Passing tests here will show that the name lookup finds the same object the old member pointed to.